Taking words from an article, a subtitle file or an e-book never shows a frequency rank or exam lists for any word, even when the dictionary carries that information. Because of that, filtering by a known rank does nothing, in both `lexbook words-from` and the word book's dialog. Each word should get its frequency rank and its exam tags (such as "cet4") from the dictionary's word information. A name should get the values of its capitalised headword. The dialog should also start out hiding the words the learner's vocabulary test says they already know.

Right now `dictionaryResolver` only fills `baseOf`. The comment there already says ranks and exam lists come with the dictionary's word information, but the resolver never receives that table. So `rankOf` and `examsOf` are left unset, every word comes out with no rank, and a known-rank filter removes nothing. The fix is to pass a `const WordInfoTable*` as a fourth parameter. It defaults to null so existing callers keep compiling. When the table is null or empty I return early and the behaviour stays exactly as it is today.

Lookups go through one small helper. It first tries `find` on the headword as given. If that fails and the first character is lower case, it tries again with that character capitalised, so "english" picks up the entry for "English". An frq of 0 means the word has no rank and returns nullopt. The uint32 value is clamped to the int maximum before the conversion. Exams come from iterating `kExamCount` and using `examName` for each exam the word belongs to. Stemming stays inside `baseOf`; this helper only looks up the headword it is handed and, failing that, its capitalised form.

The callers need changes too. The CLI opens a `WordInfoTable` from Dict.idx alongside the forms and passes it in. The dialog uses the controller's shared forms and word info instead of opening Dict.idx a second time. The dialog also needs `knownFrequencyRank`, which returns the frq of the word at the learner's estimate (using the nth-smallest frq), or 0 when the estimate is invalid or the table has no ranks. A test over the sample dictionary should check these things:
- ranks and exam tags per word;
- a null rank for unranked words;
- a name resolving through its capital;
- `--known-rank` dropping exactly the words ranked within it, while unranked words always remain.